The comment on the edit command's --prices option tells users that a price decrease has to be written as --prices=-5%, or the value will be taken for an unknown option. I believe "--prices -5%" also works. If so, the comment is misleading and should say what really happens, and a test should prove that both spellings of a decrease behave the same.

At the moment the comment next to the --prices option says a decrease starting with '-' has to be joined with an equals sign so it is not read as an option. As I understand CLI11, an option that expects a value takes the next word as that value even when the word begins with '-'. That makes "--prices -5%" a decrease too. The option definition itself needs no change, only the comment. I will rewrite it to describe how the parser behaves, so nobody later adds a workaround or tells users the equals form is required.

The existing test, ADecreaseIsWrittenWithAnEqualsSign, only covers the "--prices=-2,50" form. I will turn it into a loop over both forms, with the value in the same argument or in the next one. For each form it saves a fresh ring at 12,50, runs with --locale de_DE, and checks that the cells become 10,00 and 97,50. That pins down that the space-separated form is a value and not an unknown option.